The display-locked cadence keeps only one frame in flight, so any cost past the lead (a slow draw, the GPU, a compositor or wake hiccup) shows up as a repeated frame. It should default to two frames in flight, with --latency 1 as the opt-out. The window title should also say when it is running smooth and when --fps is above the refresh rate, so users can tell what mode they are in.

Today the locked title reads "cadence 2-3 @ 59.94 Hz (statistics)" whatever the latency is. The presenter takes a single boolean, oneFrameLatency or locked, so locked mode always means one frame in flight. I am moving to a numeric frameLatency, and locked mode uses two unless --latency is 1. The title figures need two more flags, smooth (frame_latency above 1) and above_refresh, which are filled from the lock's status. CadenceText appends ", smooth" and ", fps above refresh" inside the parentheses, after the clock source. I put them inside the parentheses rather than adding new title fields because the title has little room. It also keeps the layout that the application test's regex matches; that regex only needs the two optional suffixes.

In this unit test I am extending the case table with smooth and above_refresh next to the shown value. Two new kLocked cases pin the exact strings, one with smooth and one with fps above refresh. The existing every-refresh, no-clock and timer cases set both flags to false, so their text stays the same. They cannot show that the flags are ignored for those modes, because the flags are off there.